Loading a large tile set is slow. The reader moves every file in 64 KB blocks, so a big file takes many small reads. The tile loader then copies each record's frames and delays out of that block.

Large files should be read in fewer, larger pieces. The tile loader should be able to pull long runs of the file straight into its own memory. Small files should still cost only one small block. Reading must carry on at exactly the right byte after the tile records, both for plain files and for files embedded in the archive.

Today `Data_Start` gives the reader a block of `DATA_BLOCK` bytes, and `Data_Refill` always asks `packreadblock` for at most that many. The copy assignment allocates `DATA_BLOCK` bytes only when it has no block and the other one has. It then copies the other's unread bytes into that block. Every byte the tile loader uses passes through this block and is copied again into its own arrays. For files of hundreds of kilobytes, that means many system reads plus a second copy of almost the whole file.

Raising `DATA_BLOCK` would cut the reads, but every small file would then pay for a large block. I would rather let the block grow. The reader gets a `capacity` field. When the last refill filled the block and more than a block's worth is still left, the next refill doubles the block, up to `DATA_BLOCK_MOST`. A refill only happens once the block is used up, so throwing away its contents is fine. The copy assignment must then compare capacities: the source may hold more unread bytes than a fresh `DATA_BLOCK` can take, so it reallocates to the other's capacity whenever its own is smaller.

For the tile loader, I add three primitives:
- The first hands over whatever the reader already holds.
- The second reads straight from the file into the caller's buffer. It asks for at least `need` and at most `most`, clamped to the end of the file. It goes through `Data_Need` first, and it marks the reader failed on a short read, keeping the rule that a failed reader gives nothing.
- The third puts back the tail the caller read too far. It moves `pos` back, and keeps as much of that tail as fits in the block.

If the tail is bigger than the block, the rest has to come from the file again, so I `packseek` to just after what the block holds. I still need to check that `packseek` with `SEEK_SET` is correct for an entry inside the archive as well as for a plain file. Put-back does nothing when the reader has failed or the count is zero. The last two assume the reader holds no bytes when they are called, and the header comments must say so.

The tile loader then reads its records in large pieces and tests frames while they are still in the cache. The tests should build sets of several thousand tiles, so that records straddle piece boundaries and the last piece stops at different points past the records. Each set should be loaded both from plain files and from the archive, including copies with bytes before and after the data. The tests then check sample tiles' frames, delays and transparency, and check that the solidity and following data read correctly after the put-back.